The function that converts the system's wide icon-title font into the narrow LOGFONTA form copies each leading field across by hand, one assignment per field. This is long and easy to get wrong, for example by missing a field. I want the conversion to carry over every field that comes before the face name, in a way that also breaks the build if the two font layouts ever stop matching, while the face name is still converted as it is today.

IconTitleFontForDpi gets a LOGFONTW. It zeroes a LOGFONTA named narrow and converts the face name with WideCharToMultiByte, returning 0 if that fails. It then assigns thirteen fields one by one, from lfHeight through lfPitchAndFamily, and writes narrow through the font pointer. The two structures differ only in the trailing face-name array. Everything before it is the same list of LONG and BYTE fields, so a single block copy of that prefix gives the same result with less code to read.

I'll take the copy length from offsetof(LOGFONTA, lfFaceName), which means including stddef.h. I'll add a static_assert that this offset equals offsetof(LOGFONTW, lfFaceName), so a layout mismatch fails to compile instead of copying the wrong bytes. The memcpy runs after the name conversion and stops at the face-name offset, so it leaves the converted name alone, and the early return on failure still happens. static_assert only works if the file is built as C++ or as C11 with assert.h, so I need to check which mode this file compiles in. A test should check that a known LOGFONTW produces a LOGFONTA with the same height, weight, italic, charset, quality and pitch fields, and a correctly converted face name.